The typed factories on WexFactory, the client factory and the publisher, subscriber and MRV-subscriber factories, each repeat the same steps: look up the instance, merge the caller's properties over its defaults, call the instance's factory with the package names, and cast the result. The client copy even keeps its own version of the merge. Consolidate them so that the behaviour lives in one place and cannot drift.

Today WexFactory::getClient fetches the Zeb for the URI, copies getDefaultProperties, assigns the caller's properties over it in an inline loop, and passes ZebTypeTraits<C, true>'s libraryName and name to zeb->getClient. It then wraps the cast result in a unique_ptr. The pub/sub factories do the same thing, but they use detail::effectiveProperties and build std::string copies of the trait names. So there are two merge implementations and four near-identical bodies. The only things that differ are the entity interface, the traits, the QoS list type and which Zeb member is called.

I'll move effectiveProperties next to Zeb. Beside it I'll add a template, makeEntity, parameterised on the entity type, the traits, the QoS list and a member-function pointer. It calls ((*zeb).*make) and static_casts the void* result. That puts the merge rule in one place. getClient then reduces to a single call passing &Zeb::getClient. I pass the trait values directly instead of building string copies. That probably relies on Zeb's factories accepting them, which the compiler will check. Tests should pin down that caller properties still override the defaults, that unspecified defaults survive, and that each factory still reaches the matching Zeb method.